Under load, some requests wait seconds for a database connection while later arrivals are served first. A released pooled connection can go to whichever thread grabs the lock next, so a few unlucky requests sit through many others' turns. Released connections should go to the request that has waited longest, and operators should be able to see how many requests are waiting.

Right now acquireConnection waits on a single condition variable, released, until idle is non-empty. releaseConnection pushes the connection onto idle and calls notify_one after dropping the lock. Nothing ties the woken thread to that connection. A thread that calls acquireConnection just then can take the mutex first, see a non-empty idle and pop it. The woken waiter then finds idle empty and goes back to sleep. Condition variables give no ordering, so swapping in notify_all or a different predicate would not fix it. I'll keep an explicit FIFO deque of waiters, each with its own condition variable and connection slot. Release hands the connection straight to the front waiter under the lock and never touches idle while someone is queued. A fast-path acquirer only takes from idle, which is empty whenever anyone waits, so it cannot jump the queue. The waiter's predicate checks its own slot, so spurious wakeups are harmless.

I'll update a waiters gauge on enqueue and dequeue and export it in metricsText. I'll also add requestsWaitingForConnection so a test can wait until a waiter is queued. The test should hold every connection, queue one waiter, release one and immediately re-acquire from the test thread. It should assert the waiter was served first and that the queue ends empty, on both backends. The four held connections probably match the test pool size, which I still need to check.